The match server's tick timer wakes up every TickMs, by default 250 ms, for as long as the server exists, even when no channel is open and no round is under way. An idle server should not wake up for nothing. The ticking should happen only while there is clock-driven work, and tests need a way to observe whether it is running.

Right now the constructor connects FTicker to Tick and starts it right away. The comment there says the roster's rounds and pings run whether or not anyone can connect. So an empty server keeps waking up every TickMs and runs Tick with nothing to do. Tick only matters while there are channels to flush, ping or finish closing, or while the roster is not resting, for example while a round's result is showing. I want the timer's state to follow that condition. I'll add one private helper that starts the ticker if channels exist or FRoster.Resting() is false, and stops it otherwise. I prefer this to a separate start and stop at each entry point. I call the helper at the end of Carry, because any roster answer can change Resting or add a channel. I also call it in Drop after erasing the channel, and at the end of Tick itself, so the timer stops once the last channel is gone. The constructor just connects and no longer starts the timer.

I'm adding a public Ticking() accessor. A test can then check that a fresh server is not ticking, and that it is still not ticking after the relay joins. It should be ticking once a welcomed channel exists, and not ticking again after the channel is closed and ChannelCount reaches zero. I should still check that Resting() covers every state where the roster needs the clock.